The sources don't share one layout. Some files put a function's opening brace on its own line, and they wrap long lines and indent case labels each in their own way. We want one consistent format across the project, so that reviews show real edits and not brace or wrapping churn.

Right now AddListCommand opens its brace on the next line. The add_subcommand("list", …) call sits on one long line, and the two guards in the lambda ("if (status) status = ListDevices…" and "if (!status) return Report…") each span two lines. Other files differ in other ways. Some functions already open braces on the same line. Switch cases in the uhid bridge sit flush with the switch. Initializer tables such as kFaults and the FakeHid backend table are laid out by hand. The cause is that no one formatter style governs the tree.

The fix is to apply one formatter style everywhere: attached braces, single-statement ifs kept on one line, a wider column limit with consistent wrapping, and indented case labels. I won't hand-edit each file toward a house style. The change has to be purely about layout. Every token, string literal and statement order stays the same, so behaviour can't change. The existing tests should pass as they are, and a build plus a check that the formatter reports nothing left to change would confirm the result.